When a report needs its key cells read back from a Parquet file, the rows are fetched one whole row group at a time, and each key column is read in its own pass. A file with a few very large row groups then leaves most threads idle while one task decodes a million rows to extract a handful. Fetching key cells should spread the work across threads as the column comparison already does, read only the pages that hold wanted rows, and honour the same slice-size setting.

This file has a helper that cuts a plan's row groups into tasks of at least `min_rows` rows, aiming for about four tasks per thread. It is defined in an anonymous part of the comparison code, so only the column comparison can use it. The key-cell fetch in another file still reads whole row groups, one column at a time. I want that fetch to build tasks from the same slices, keeping only stretches that hold wanted rows, across all key columns together. The cleanest way is to move `RowSlice` and `slice_row_groups` into the column-chunk planning module and declare them in its header. The alternative is a second copy of the slicing logic, and two copies could drift apart.

Here I only delete the local struct and function. `whole_group` stays and now uses the shared `RowSlice`, so this file needs that header, which probably comes in through an existing include and should be checked. The default of 65536 becomes a shared constant, so the compare context and `KeyColumnsInFile` agree and the engine passes its setting to both. The planning module also needs `split_point`, so it includes the parallel header. A test should check that slicing yields the same slices in row order, with no slice split when a group has fewer than `min_rows` rows, and that fetched key cells match the old output.